The dictionary's search engine, meaning the phonetic symbol table, the check of a typed transcription and the pattern built from it, is tied to the GUI toolkit's dictionary class. So the quorvi-dict command-line tool has to pull in the toolkit just to search. I want the engine's phonetic logic to work without the toolkit, so the command-line tool can build and run on plain standard C++ alone. The window's search must keep behaving exactly as it does now, with the same matches and patterns.

This file fills a static `symbolMap_` once behind a `std::call_once`. It walks that table from its last key down in `consumeOnePass`, and uses it in `checkPhonetic` (false for empty text) and `buildPhoneticPattern`, which appends each taken value plus ".*". None of it touches Qt: it works only on `std::u16string`, `std::u16string_view` and `std::string`. It lives on `PhoneticDictionary` only because that class holds everything, including the `QStringList` results and the toolkit's debug logging.

I am moving these members to the toolkit-free `DictionaryEngine` and leaving their bodies alone. The table, the single fill and the one-pass scan order stay exactly as they are. `PhoneticDictionary` becomes a subclass that passes in a log callback and keeps the Qt-specific parts: the headword and entry lists and entity decoding. Its `searchByPhonetic` still calls `checkPhonetic` and `buildPhoneticPattern` unqualified and inherits them. I could have pulled the phonetic code out into free functions instead. Keeping them as static members of the engine means the existing `SymbolMap` type and the callers barely change. It also means `consumeOnePass` just takes `DictionaryEngine::SymbolMap`.

Other pieces have to follow. The include moves to the engine header, and that header must not reach Qt. The command-line tool constructs `DictionaryEngine` with `logToStderr`. Its helpers that used `QChar` and `QString` switch to the engine's own UTF conversions. The build files probably need a look so the tool no longer links Qt. Tests should pin down several things: `checkPhonetic` on empty input, the patterns `buildPhoneticPattern` gives for glides like "ei", and that a key at or above the last one taken is only consumed on a later pass. They should also confirm that the subclass still reaches the same results.